The retimer handles SRT, VTT, SBV, TTXT and the other listed formats, but not LRC lyrics files. Users want to shift the timing of LRC lyrics the same way they shift subtitles. The tool should accept LRC files and write them back with every timestamp moved and nothing else changed.

The format table in subtitleFormats() lists one entry per supported format, each with an extension, a display name and a retime function. LRC has no entry, so a .lrc file never reaches a retimer. The way to fit in is the same as for the others: declare a retimeLrc beside retimeSbv and the rest, and add an "lrc" row named "LRC lyrics" so the existing lookup by extension finds it. Keeping it inside the table, rather than giving it its own path, lets the corpus test and the format lookup pick it up on their own.

LRC brings two edge cases. First, a timestamp can be negative, for example [-00:01.50]. The shared timeTokens scanner needs to read a minus right after a '[' or '<' as part of the time. Second, LRC text often sits in .txt files, so the corpus test must skip files whose extension maps to no format. A test should also match LRC lines against a clearly-timed pattern and check that retiming each corpus file gives the exact expected result.